A save may land on a regular file that another user made under the same name in a folder shared like /tmp. Such a folder has the sticky bit and is writable by everyone, or by the folder's group. Today the save goes through, even for root. The saved data then sits in a file that stays the other user's. Such a save should be refused, and the message should name the file. This should hold even for root, when reached through the user's own link, and whatever the system's protected_regular setting is. The user's own file, the folder owner's file, and files in folders not shared that way should still be replaced.

Right now `CheckReplaceable` refuses a target that is not a regular file and then asks `faccessat` whether the user may write it. Root passes that check for any file, and so does anyone else when the file is 0666. Links already get a shared-folder test: `MayFollow` in the link code compares the link's owner with `geteuid()` and the folder's owner. It only compares with the folder's owner when the folder has both the sticky bit and `S_IWOTH`, and it refuses through `RefuseReplacing` if the folder cannot be stat'ed. Nothing does the same for the regular file at the end of the links.

The system has its own guard for this case, fs.protected_regular at 2. That guard only applies when a program opens an existing file to write it. A save that writes a new file and puts it in place never opens the old file that way, and the setting may be off anyway. The save also keeps the old file's owner where it can, and as root it always can. So a planted file would get our data and stay planted.

I want one shared-folder test that links and files both use, not a copy of `MayFollow`'s logic inside `CheckReplaceable`. It would take the path, the owner of the entry, and the write bits that count as "shared". For links the bits are just `S_IWOTH`, as the link guard has them today. For files they are `S_IWOTH | S_IWGRP`, which matches protected_regular at 2. `MayFollow` then becomes a call to that test. I still need to check that the test keeps the old early return for an entry the user owns.

That test, and `RefuseReplacing` with it, should not have to pull in the file-replace header. So `NotReplaced`, `WhatWasLeft` and `RefuseReplacing` move into their own header, which the file-replace header includes. The file check goes right after the not-regular check and before `faccessat`, so root is stopped too. The refusal names `target_`, the path at the end of any links. The doc comment on the replace function needs one more clause for this refusal.

Edge cases to get right:
- The folder owner's file must pass, and so must a file owned by the saving user; as root that means a root-owned file in nobody's folder.
- A non-sticky 0777 folder must pass, and so must 01755, where nobody else may write.
- 01770 and 01775 are refused for files because the group may write. For links, 01775 is still followed, and that difference is intended.
- Root's own link in a folder that nobody owns should still be followed, so the link cases gain that row.
- The link test's comment gets a matching clause, and its local `entries` lambda gives way to a fixture `Entries` that takes an optional subfolder.

The new test runs only as root, since only root can give a file away. It goes through a table of folder modes and owners and a file owner. For each refused case it pins the exact reason text, `fileExisted` set, and the content still "old". For every case it checks that the file's owner and 0666 mode are kept and that the shared folder holds only that file, so no temporary file is left behind. A last case saves through a link of the user's own that points at nobody's file in a 01777 folder, and expects the same refusal naming the shared file. A Save As test elsewhere should show the whole message the user reads and that the current file stays the same.